The gadget simulator's own test carries a private program-side peer that duplicates what the shared fragment peer used by the other gadget tests already does. Its receive state, connection counting and unit bookkeeping all have to be kept in step separately. The test also pins many fine points of how the simulator rejects malformed input, which nothing else depends on. The test should shrink to what the other tests rely on but cannot see: the faults are real on the wire, fragments are read however TCP splits them, the firmware check works, and reconnection works. It should drive the simulator through the same peer as everything else.

Today `TestGadgetSim` builds on `PeerLink`, a helper that listens, counts connections, parses what comes back into `units` and `packets`, and offers `sendCommand`, `sendPacket` and `sendRaw`. Its local `packet()` helper cuts data into 23-byte fragments with `PeerLink::fragment`. The end-to-end, interface and soak tests already drive watches through `FragmentPeer`, which has the same static `fragment` and `packetBytes`, plus `sendRaw`, `sendPacket`, `packets` and `waitForPackets`. Keeping a second peer in step with the first is the real cost here. The test also has a long tail of rows (padding, length over 23, count zero, index beyond count, header mismatch, out-of-range write, unknown command, a gap between packets, a check value split across packets, too short) that describe the simulator's validation in detail but guard nothing another test leans on.

I am switching the file to `FragmentPeer`. `f` and `packet` become file-level aliases to its static builders, so the `answers_data` rows keep their shape. `attach` now takes a `QTcpServer` the test owns, starts the simulator on that port with the frozen clock, and waits for the incoming connection and the simulator's `connected` event. It hands back a `FragmentPeer` on the accepted socket, or null if any step fails. That keeps the server's lifetime visible in each test. It also lets the reconnect test reuse the same accept path instead of going through `PeerLink`'s own listen-and-count logic.

For the rows, I keep those that show a broken packet is never glued to the next one ("missing middle", "new packet interrupts"), the firmware check ("wrong checksum", "44 fragments"), and the fault rows further down. The header comment gets rewritten to say what is left. The three-piece `sendRaw` split in `answers` stays, since reading fragments however TCP cuts them is one of the things other tests rely on. The closing image request becomes `sendPacket(84, "\x01")`, because `FragmentPeer` has no `sendCommand`.

`PeerLink` gave me parsed `units` for the fragment order. Without it, I read the index straight off the raw `wire` buffer: a little-endian 16-bit value at the start of each 32-byte fragment. That is arguably a stronger check, because it looks at bytes as they actually arrived. `garbageIsReproducible` goes too. Its "random, not zeros" check moves into `answers` whenever the options contain `--garbage`, looking at three fragments after the first eight. I still need to confirm that a fault row actually passes `--garbage`, probably along with `--seed`, or that check never runs. Determinism across two seeded runs is no longer asserted. I accept that, since no other test depends on it.

In `reconnectAfterRefusalAndDisconnect`, the probe server becomes the real server. It is closed so the first simulator gets refused, then listened on again on the same port. The first accepted connection gets the single write to offset 145. The second accepted connection asks for the image and waits for two packets with `waitForPackets`. It then checks that byte 145 − 85 still holds 42, which shows the watch kept its memory across the unplug. Beyond this file, I need to check whether anything still uses `PeerLink` so it and its build entry can go. I also need to check that `SimProcess::waitForEvent` still accepts the `(prefix, timeout, from)` call used here.

The test must still pin down a few things. Every reply arrives whole except those a fault breaks, counted against the simulator's `sent offset=` events minus `lost`. The fragment indices come out in the order each row expects. The events match in order. A refused first simulator exits with code 1 after `connect-failed`.